The parameter-box tests keep their own small helpers: one paints a figure for a given purpose onto a recording canvas and returns the text, and one counts how often a substring occurs. Other library tests now need exactly the same helpers for drawn figures and templates, and the copies would drift apart. The frame-side constants have also been renamed to match the names stored in files, so this test no longer builds. The test should use the shared library test fixture's helpers and the current frame-side names. What it checks about each paint purpose must stay the same.

This test file defines two local helpers. `Painted` builds a `RecordingCanvas` and a `TTxFigureSetView`, calls `PaintNormal` on the box with the given `PaintPurpose`, and returns `canvas.Text()`. `Count` walks `find` over the text to count matches. The tests use them to check several things. A box shows its text, its caption, or "变量". Screen painting draws four "line " entries for the frame and printing draws none. A box printed for `Printing` loses its `color=clBlue`. A radio box with an empty caption shows "变量" for `CaptionsAsIs`.

The library test fixture header now declares `PaintedText(TCustomFigure&, PaintPurpose = PaintPurpose::Normal)` and `Occurrences(text, what)` in the `test` namespace. They do the same jobs and are shared with the new drawn-figure and drawn-template fixtures. I include `library_fixture.h` and bring both names in with `using test::Occurrences` and `using test::PaintedText`, so the call sites keep the same shape and only the names change. I could leave the local copies in place, but then each file would keep its own version of how a figure is painted for tests. The fixture comment also says the recording canvas "must end with its state as it began". That suggests the shared helper checks more than the local one did, and I want every test to get that check. If the shared helper does enforce balanced canvas state, any box that now leaves a pen or brush changed will fail here, and that failure would point at a real problem in `DrawLabel` rather than at this test. `DrawLabel` now also calls `DrawContent` before the frame, so I still need to check that this extra call leaves the canvas state where it found it.

`PaintPurpose` has moved out of the custom figure header into the doc view header, next to the new virtual `TDocView::Purpose()`. The custom figure header now includes the doc view header, so the enum should still reach this file through its existing includes. The enum values are unchanged: Normal 0, Captions 1, Printing 2, CaptionsAsIs 3. The `where` string prints `static_cast<int>(c.purpose)`, so its diagnostics read the same as before.

The frame property now takes its names from `FrameSideNames()` and its default from `kAllFrameSides`, which replaces `kFrameAll`. The drawing code stops using `kFrameLeft` and the other old constants. The streaming round-trip test calls `SetFrame(kFrameLeft | kFrameBottom)`, and those names are probably gone. I switch to `fsLeft | fsBottom`, which match the names the frame sides are stored under in files. The test still sets two sides, not all of them, so the `Frame` value differs from the default and has to be written and read back.

Alignment is related. `SetAlignment` now accepts any value below `kAlignmentCount` instead of the old fixed `<= 2` limit. `AlignmentProperty` now takes the stored default as a parameter. The round-trip test uses `taCenter`, which is valid under both rules, so that assertion does not need to change. I should confirm that `kAlignmentCount` still rejects values past `taCenter`, but this file does not test that.

The tests should still pin down the same facts after this change. Purposes that show nothing paint no "text " and no "line " entries. Printing paints zero frame lines and any other shown purpose paints four. The screen font is blue and printing does not use `clBlue`. The bar edit keeps its width of 300. Every box class streams and snapshots back equal, including the two-sided frame.